The journal window lists past readings but gives no sense of what keeps coming up or how regularly I practise. I want it to show which cards recur, upright or reversed and in which spread positions, over a period I pick. I also want a count of consecutive days with a reading or a review, and a way to narrow the list to the readings that contain a chosen card and then return to the full list. This matters because spotting repeats and keeping a daily habit are the point of keeping a journal. All of this should work without any prompts appearing.

The journal window can already be opened on a journal file and reloaded, and the tests drive it through a ServicesRig with a fixed clock and a recording prompter. What I want to lock down now is the newer behaviour of that window: the recurring-card summary, the streak line and the card filter. Those are user-visible results that are easy to break quietly. So I am writing a test that builds a small, controlled history and checks what the window reports.

For the data, I save five three-card readings through Journal at fixed offsets from the rig clock's now. Two are one and two days ago, with Tower reversed in the first slot. Three are sixty to sixty-two days ago, with Star upright there. Sun and Moon fill the other two slots every time. I also record one review at now through progress::HistoryFile on the same path. That review is the only thing on day zero, so the streak of 3 only holds if reviews count as well as readings. The expected label text is "Current streak: 3 days with a reading or review". The gap back to day 60 must not extend the streak.

The pattern list is where the edge cases sit. Under the default period only the two recent readings count, so I expect three lines. Moon, Sun and Tower each appear twice, and Moon comes first as "Moon (upright): 2 times (Future 2)". That pins both the wording and the tie order, which is probably alphabetical. The test asserts only the first line and the count, so the order of the rest stays open. Tower appears reversed, so orientation has to be part of the key. Switching the period combo to the entry whose data is 90 must refresh the list right away. Then Moon reads 5 times in Future, and a line for Star reads "Star (upright): 3 times (Past 3)". The position names come from the spread's slots. I look the Star row up by text rather than by a fixed index, so the test does not depend on ordering beyond the first line.

The filter needs checks on its button state and its results. The "with card" button should start disabled while no pattern row is selected. After I select the Star row and click it, the table model should hold 3 rows and the count label should read "With Star: 3 of 5". That label shows the filter uses the card name, not the whole pattern line, and still reports the full total. Clicking "show all" must bring back all 5 rows.

Finally, the rig's prompter must have recorded nothing, since none of this should ask the user anything, and the journal file is removed at the end. The earlier refused-close test stays as it is. The export work in the reading and journal windows is a separate matter and this test does not touch it.